The report preview window can only show pages, set up the page and open them in the browser. There is no way to keep what is on screen as a file. A user who wants the report as a PDF to mail, or as HTML, RTF or plain text, has to go through the browser or print to a PDF printer. The preview's File menu should offer "Сохранить как..." with the usual Save shortcut. It should write the current report in the format the chosen file name ends in. It should warn when the extension is not one it knows or when writing fails.

The preview's File menu has "Параметры страницы..." and "Открыть в браузере". openAsHtml writes an HTML page into the program's folder and opens it, warning through m_prompts on failure. Nothing lets the user pick a destination and a format. The report itself is reachable as m_preview->report(). The reports/documentfiles header probably already has what the main window's export uses: htmlFileName, documentDialogFilter, documentTypeOf, writeReportDocument and documentFileName. That is worth a look to confirm the signatures. I would rather reuse those than teach the preview its own writers, so the preview saves the same kinds and with the same messages as elsewhere.

saveAs returns an empty string at once when there is no report. It asks through Prompts::chooseFileToSave, not a QFileDialog, so tests can script the answer. The dialog starts in the home folder. It proposes the document's name with a .pdf ending, made by chopping ".htm" off htmlFileName(m_docName). That relies on htmlFileName always ending in those four characters, so I should check it does. A cancel or a blank answer returns empty and says nothing. A name whose extension documentTypeOf does not recognise gets a warning listing .pdf, .htm, .html, .xhtm, .rtf and .txt. A non-empty problem from writeReportDocument is shown as a warning. On success the method returns documentFileName of the chosen path, as the header comment promises.

The header needs the saveAs declaration. The action gets the object name mnuSave so tests can find and trigger it. Tests should pin down several cases: a cancelled choice writes nothing; an unknown extension warns and writes nothing; the proposed name ends in .pdf; a .txt or .pdf choice produces that file and returns its path; and a writer failure is reported.